The distributed notification center can be dropped from the session bus. The bus refuses a message nested more than 64 levels deep and disconnects whoever sent it, and today's depth cap counts nesting in a way that does not match the bus. A deep payload posted by our own process, or a payload that arrived from a peer and is simply posted again, can therefore cut us off. Posting must never cost the connection. Anything too deep should be left out, both when posting and when receiving, so that whatever arrives can be posted again unchanged.

Right now `toBus` caps nesting with `maximumDepth = 32`. It adds one for each list or map it descends into, and the comment next to it claims the bus refuses deeper nesting anyway. That count has nothing to do with how the bus measures depth. The bus counts every array, structure, dictionary entry and variant as a level, and it refuses a message deeper than 64, putting the sender off the bus. The payload travels as `a{sv}`, so a value sits at level 3, inside the array, the entry and the variant. A list item of ours travels as `av`, which puts it two levels deeper. A dictionary value is three levels deeper. Thirty-two of our own steps can therefore reach well past 64, and the post that does so takes the connection down with it.

I'll count the way the bus does. `toBus` gets the value's bus level instead of a depth. `busDepthLimit` is 64, with per-container costs: two for a list, three for a dictionary, and one for a byte array, which travels as `ay`. A container is kept only if its contents still fit, meaning level plus cost is at most 64. Otherwise it is dropped whole. I could try to shave the count to something smaller, but that would stay wrong in one direction or the other. Mirroring the bus exactly means we keep everything the bus would carry and nothing that it would refuse.

The receiving side needs the same rule, and this part is less obvious. A peer can send types we would never produce. A `QStringList` comes in as `as`, and when we post it again it goes out as a list of variants, one level deeper. A peer can also wrap a value in variants of variants, which we unwrap and would not send back that way. So `fromBus` has to judge each value by the level it would stand at when we post it, not by the level it had on the way in. Variants the peer added count as no level, because we won't re-emit them. Since those wrappers are free in our count, a hostile or sloppy peer could still make us walk a very long chain. For that reason I'll also bound the steps taken on the way in to four times the limit, independent of the level count. That changes `fromBus` and the argument helper to take both a level and a step budget.

The edge cases sit right at the boundary. Strings inside a list at level 63 have to survive, and at 65 they have to vanish. A number at exactly 64 is kept. Bytes whose elements would land at 65 are dropped, while bytes at 63 are kept. Dictionaries nested twenty deep fit. Anything dropped leaves its parent in place, just with one fewer item.

The test should send from a second connection, a raw signal with signature `ssba{sv}`, for each of these cases. For each one it checks what arrives, then reposts that exact payload through the center and checks that it comes back identical. That proves the round trip is stable. At the end the peer must still be connected.

Separately, the center posts a 40-deep list and 21 nested dictionaries, then a plain payload. The deep ones should arrive cut to 30 lists and 20 dictionaries, and the plain one should arrive at all, which shows that the center was never put off the bus.